When a template output ends in a text-producing filter such as truncate, append or prepend, the renderer first builds the whole result as a new string in scratch memory and only then copies that string into the output. For large templates that print many filtered values, this means one extra allocation and one extra copy per output. We want those final filters to write their text straight into the output. Rendered text must stay byte-for-byte the same, and the filters must return the same values as before when they are used in the middle of a chain or in an assignment.

Today filterAppend and filterPrepend build their result with concatText. filterTruncate works out the length limit and the ellipsis, returns the input unchanged if the display text already fits within the limit, and otherwise builds a new text from a head plus the ellipsis. Whatever is returned then gets copied into the output once more. The plan is for the renderer to call an emitter for the last filter of an output instead. The header's rule for an emitter is that it writes exactly the display text of what its filter returns, so every emitter I add here has to match its filter byte for byte.

For append and prepend, the emitter takes the same branches as the filter. With no argument it writes the input's display text. With an argument, I evaluate the argument before touching output, the same order the filter uses, and then append the two parts. Truncate carries more logic, and I don't want two copies of it that could drift apart. So I move the computation into a small Truncation struct holding the head, the ellipsis and a flag saying whether the whole text was kept. The whole case returns the full display text with an empty ellipsis. filterTruncate then returns `in` itself when the text is whole, which keeps its old return value, and concatenates otherwise. emitTruncate just appends head and then ellipsis. The whole case appends an empty string, so it needs no branch.

There is one thing I need to check. The views returned by r.display must stay valid while the emitter writes into r.output(), meaning display must not render into the output buffer itself. In emitPrepend I fetch both views before appending for this reason. Tests should compare, for each filter, the emitted text against the filter's display text in these cases: no argument, a truncate length at and below the size, an ellipsis longer than the limit (which keeps nothing of the text), and non-string inputs such as numbers.